When a text file with misspelt words is opened, the words are not underlined the way a whole-buffer check (ctrl+x ctrl+q) underlines them. Probably the mode's spell check runs before the file's text is read in, so it finds nothing to mark. Opening a file should show every misspelt word underlined right away, as if a full check had already run. Otherwise the user has to start a check by hand before they can trust what is on screen.

The existing end-to-end tests cover typing a misspelt word and fixing it with the spelling command, and the flag in the status bar. Nothing covers the state of a file as it opens. My reading is that the mode's check is triggered when the mode is set up, which comes before the file's bytes land in the buffer. It checks an empty buffer and then never runs again over the loaded text. The fix is to make the open path underline words as a whole-buffer check would. The other places that probably need to change still need a look in the open/mode-switch code. There is a new unit test where raw UTF-8 characters beside a word must not count as letters. That matters here too, because a check over a freshly read file will meet emoji and CJK text.

For the test I want a comparison, not a fixed pixel count, because glyph rendering varies. I write "the recieve qwzx" to notes.txt, open it at 80x20, wait for the window and for quiet, and count pixels near kMisspellColour. Then I run ctrl+x ctrl+q, wait for "3 words, 2 not found", and count again. The count on opening must be no more than five pixels below the count after the check. The test skips when no American word list is installed, since without one every word would be unknown and the check would prove nothing.